The ADE overland schemes on a regular grid still read every neighbour and upwind cell through the nb/up index arrays. Only the explicit scheme uses the fixed-gap fast path for interior cells. The ADE and predictor–corrector sweeps should get the same speedup, with unchanged results.

Right now find_face_layout marks interior cells (m.ov_interior) only when overtype is 1, and alloc_overland_arrays allocates that array only for the explicit scheme. So ade_pass and pc_pass carry only nb and up. The vector kernels gather through them on every cell, even where the neighbour is simply the next cell or one row stride on. I'll mark the interior on any regular grid. I'll also give both pass structs an `off` field with a default of 0. A zero off means "no cells marked" and keeps the gathered path, so any caller that never sets it behaves exactly as before. The gap is 1 for the rows direction (nb == g.right) and g.stride for the columns direction. It is 0 when g.interior is null.

I'm putting a single int in the pass, not a pointer to the grid. The kernels already take the grid separately, so the int is enough for the templated Interior paths of ade_faces and inflow. One case needs care: in inflow with off 1 and has_prev, the faces come from shifting the previous vector, not from a load. The tests should compare depths and faces from the interior path with those from the gathered path, in both directions and on grids whose width is not a multiple of the vector width.